The helper that runs an effect at a chosen sample rate exists only inside one test file. Enhancer, the drives and Fuzz now take the stream's rate too. Their tests need that same helper, and copying it into every file would let the copies drift apart.

Today this test file keeps its own RunAtRate template in its anonymous namespace. It calls the effect's Apply with the rate, then runs the signal through RunBlocks in blocks of kBlockLen (336) on a ring of 3 * rate / kBlockLen blocks, and keeps only the left channel through LeftOf. I am moving that template into the shared test header next to IndexOf and NameOf, so every effect's tests call the same function. The shared copy fixes its block length at 336 internally, which matches this file's kBlockLen, so these tests should still get the same output. The template needs Apply(fx, rate) on every effect it runs. The default rate argument added to those Apply methods keeps existing single-argument callers working.

In this file I switch to test::RunAtRate and drop the now-unused using declarations for LeftOf and RunBlocks. I still need to check that nothing else here calls them. I keep kBlockLen and kBlockCount because the rest of the file probably still uses them. No new test is needed. This file's existing tests passing without edits is the proof that the move keeps behaviour the same.